Three things around the SIP settings page and line registration need fixing, with tests that hold them. Saving an account during a call should keep the "保存しました" confirmation on screen alongside the notice about what waits for the call's end, instead of one message replacing the other. While logged out, deleting the active account on the settings page should hand over to a line that can really register, and that page should announce the handover. In the chat flavour, a sync that changes a technical setting of the organisation's extension should re-register it with the registrar, without disturbing the active line.

The mid-call save test currently waits for `shownAppMessage()` to equal `waitingNotice` exactly. That only passes because the later message pushes the earlier one off the banner. The user never gets confirmation that the save took. The wanted behaviour, which the companion call-card test also expects, is that a message arriving meanwhile is shown with the current one, on a separate line. The banner text then becomes two lines joined by '\n'.

For this test I split the banner on '\n' and compare the resulting set of lines with {"保存しました", waitingNotice} inside `QTRY_COMPARE`. I could compare against one fixed joined string instead. That would tie the test to which message arrives first, and that depends on whether the page reports before the phone does. What I care about is that both are told in one banner. A set also ignores a repeated line. That is acceptable here, because the two texts differ and a duplicate is not what I am guarding against.

The deletion case is new. I store a TCP account ("本社"), a UDP account ("無応答", frank) and alice, with alice active, and I start without logging in. The store's own choice of replacement would be the TCP account, and the expected outcome is that the first UDP account takes over instead. My guess is that the TCP one is not usable here, but the test only needs to assert the outcome.

To delete, I drive the swipe on alice's card, moving from the right edge to the left, and then press 削除 in the dialog. That is the path a user takes. The test then checks several things:
- the banner reads "自席 alice は削除されました。無応答 で接続します";
- the settings page is still visible;
- the test registrar records a new REGISTER from frank beyond the count taken before start;
- the phone ends up registered as frank-id;
- `AccountRepository::loadActiveId()` is frank-id.

I also wait for `appMessageShownWhole()` and save a screenshot of the notice. A failure dumps the log tail so a missing REGISTER can be diagnosed.

The chat-flavour test registers alice as the active line and erin as an org extension. It waits for erin's first REGISTER, then waits a further 500 ms so the counts settle before I snapshot the registers and unregistrations. Next it enqueues an extension response whose record gains `is_pbx_extension` and runs `SipAccountSyncCoordinator::runOnce()`. The run must report exactly one changed org account, which matches the sync-level test that names changed accounts even when the sync id is kept. After that, the log must show `registerAccount` for erin-id with `keepAlive=options/45`, so the new settings actually reach the registration call.

On the registrar side, the unregistrations must rise. The register count must also exceed the earlier count plus the new unregistrations. Unregistering probably shows up in `registersOf` too, so this arithmetic is what proves a genuine fresh REGISTER followed the removed binding. Finally, the registered account must still be alice-id.

The code changes that go with these tests are banner stacking, the choice of fallback account and re-registering the extension on a synced change. Those still need checking in their own files.